When a generation run stops on a case, the message naming that case can appear while the window still shows an earlier case. The window should show the case the run stopped on whenever a stop or save-failure message names it, so the operator can see which case it means.

Today SheetGenerator reports progress through m_view.showCase, and the form probably refreshes its position display only from time to time, since it tracks m_generationShown. When walk() returns a Stop, run() goes straight to m_dialogs.message. A failed SalvaDS in save() does the same with the critical error. So the dialog can name a case the window is not showing yet. I'll add showStoppedCase to the view interface and call it before the messages in both places. In FRM_EXP_NRV_XML it simply forces showGenerationCase. I won't add a "force" flag to showCase, because the stop paths don't have the position and counts at hand. A failed save goes on to run()'s stop branch and calls it again, which does no harm.

Every view stub in the tests needs an empty override. The MainWindow generation test should add a scenario that stops on a case (index 6). When a "Manca" message is shown, it should record the displayed position and check that it equals the position after the run ends.